The procedure source files each keep private copies of the same small helpers: a digits-only check in several of them, plus generic names like a value cleaner, a record reader and a visit type. Because these names repeat, the procedure files cannot be built together in one translation unit without name clashes, and the digit checks have already drifted apart. The referrals procedures should use the project's shared digit check and give their own helpers names that cannot collide. Every reply (site parameters, referral list, referral data) must stay byte-for-byte the same.

The referrals procedures define three things in an anonymous namespace: an `allDigits` predicate that rejects the empty string and tests each character with `std::isdigit` on an unsigned char, a `clean` function that blanks grave accents, control characters below 32 and, unless asked to keep them, carets, and a `Reader` struct bundling `Records`, a `FileDef` and an `EntryRef`. Other procedure files have their own `allDigits`, their own `clean` with a different character set, and their own generic types. An anonymous namespace only keeps names apart across translation units. Once several procedure sources are probably compiled as one unit, those definitions land in the same unnamed namespace and conflict. Two different `clean` functions with different rules would be a particularly bad collision, because an overload or redefinition could quietly change what gets stripped.

The digit check is a real duplicate, so I want one copy of it. I'll include `varnix/store/text.h` and call `AllDigits` everywhere: the page size and both halves of the paging key in `referralList`, the IENs walked from the "AC" index, and the referral number in `referralData`. I shouldn't assume the shared version matches this file's semantics. Elsewhere a local copy accepts the empty string, so I need to check that `AllDigits` rejects "" before I rely on it. Here an empty size must still give `kBadRequest`, a key like ",5" or "5," must still fail, and an empty referral must still return the empty counted reply.

`clean` and `Reader` are different. Their behaviour belongs to this file: the referrals cleaner strips every control character below 32, while the summary file's cleaner strips only a few specific separators. Merging them would change output. So I'll keep them local and give them file-specific names, `cleanReferrals` and `ReferralsReader`. That matches the suffix and prefix style the sibling files are adopting, such as `cleanSpecials`, `currentYearChart` and `ChartVisit`. The constants (`kParameterGlobal`, `kReferralFile`, `kBadRequest`) are probably unique already, but I'll check for clashes with the other procedure files once they share a unit. Renaming stays mechanical. Every call site changes: the site-parameters reply, the list row assembly, the `x` and `in` lambdas, the SVCD rows and the diagnosis/procedure rows.

I'll leave the logic alone. `IsCanonicalNumber` still guards patient and division. The page size is still clamped between 1 and 100. Rows still sort descending by date, then IEN. Non-digit subscripts under the index are still skipped, and the `keepCaret` argument passed at each site stays the same, so list rows still blank carets and data rows keep them.

The other files in the set need the same treatment: drop their `allDigits` copies and rename their colliding helpers. The immunizations file also loses its entry-number check and field accessors in favour of a shared procedures header. That header and `text.h` have to be checked for names that would now clash with what remains here.

Tests should lock in existing behaviour rather than add new behaviour. I want the referral list rejecting an empty or non-numeric size and malformed keys, accepting a well-formed "date,ien" key, and paging correctly. I want referral data returning empty for a blank or non-numeric referral. I want values with carets, grave accents and control characters cleaned exactly as before in both list and data replies. A build that compiles the procedure sources together should succeed.